When a URL's password holds an unencoded "/", "?" or "#", messages that show the URL still display part of the password. Shown URLs should never include any of the credentials, even when the URL does not parse cleanly, because these texts reach logs and users.

Right now `shown_url` promises to drop the user name and password of the authority, whether or not the rest parses. That depends on finding where the authority ends. A password written with a raw "/", "?" or "#" makes the authority look like it ends early, inside the password. The "@" then lands in what seems to be the path, so the tail of the password stays in the shown text. Only the last "@" in the whole string is sure to come after the password. So I'll cut at that last "@", keeping the scheme as in the "http://user:pw@host/x" example, instead of trying to parse the authority more cleverly, which cannot tell a password's "/" from a path's.

The cost is that a URL without credentials but with an "@" in its path or query shows cut at that "@". I accept that and will say so in the header comment so nobody mistakes it for a bug. A URL with no "@" must come out unchanged. Tests should pin down "http://user:p/w@host/x" and passwords holding "?" or "#" all showing as "http://host/x". They should also cover the path-"@" truncation and the no-"@" case. Callers probably need no change.